The Windows platform tests still exercise window ordering through the platform layer, and they still hand a focus-waiting timeout to the companion-activation call. The platform seam is being slimmed down. Keeping a window on top or sending it to the bottom is to be handled by the UI's own Qt window flags. Bringing the companion window to the front should no longer wait for our window to hold the focus. The tests need to match that narrower seam and keep checking that the companion comes to the front, so the Windows test suite builds and stays meaningful.

This test file checks the Windows platform against real windows. One test, WindowsWindowOrder, calls setWindowOrder with WindowOrder::Topmost. It expects the window to become visible, to carry WS_EX_TOPMOST and to sit above another window, using a small IsAbove helper that walks GW_HWNDNEXT. It then calls setWindowOrder with Bottom and checks only visibility, because Wine keeps the topmost mark. The activation tests pass std::chrono::seconds(5) as the patience for activateWindowByTitle, and the first one is named for bringing the companion forward "once we hold the focus".

The seam is changing under these tests. setWindowOrder and the WindowOrder enum are leaving the platform interface. On Linux that call had to find the QWidget behind a native id and flip Qt::WindowStaysOnTopHint itself. That is UI work done inside the platform layer, and the UI can simply do it on its own widgets. activateWindowByTitle also loses its patience parameter. On Windows the foreground window can hand the foreground on by itself, so waiting for self to hold the focus first adds nothing there. The Windows implementation keeps self in its signature but no longer uses it.

So the window-order test and IsAbove go entirely. I could keep a native check that SetWindowPos with HWND_TOPMOST still behaves, but nothing in the platform calls it any more, so such a test would only be testing user32. The activation tests keep their shape. Self is made foreground and confirmed through WaitForForegroundWindow, activateWindowByTitle is called without a timeout, and the companion must become the foreground window. The first test drops "OnceWeHoldTheFocus" from its name, since no focus wait is promised now.

The edge case that matters is the negative one. When no window has exactly kCompanionTitle, self must stay in the foreground after the message pump runs. Removing the wait must not change that, and the test still pins it down. The helper's 10-second limit still covers activation across processes, which is not immediate.

Elsewhere, the UI test stops driving setWindowOrder. It records instead whether the main window really left the topmost band while the editor was open, and takes the editor's id from CurrentNativeWindow. The platform gains flushWindowRequests and closeRequestedWindow. On Windows the close check accepts "windows_generic_MSG" and "windows_dispatcher_MSG" and returns the hwnd of a WM_CLOSE message. Whether that mapping gets its own Windows test, perhaps one that feeds it a hand-built MSG, still needs a look. It would be the natural thing to pin down next.